ANALYZE > Statistical Analysis is not wired into the application. The statistical run logic exists, but the main program does not host it. Nothing opens its tool window, nothing lets it draw its red curves into the open plot windows, and nothing ties it to the tolerance dialog, the element selection for a sensitivity run, the menus or the help line. The menu command should open the tool window and run analyses against the current design. Slot 1 must stay protected while a run is going on, and closing windows or starting a new filter must end a run cleanly. Tests also need a way to script the element choice.

Right now the application class implements the menu commands through overrides such as analyze(Analysis) and designTabled. It keeps QPointers to tool subwindows like saveCrystal_ and standard_, and every user-facing dialog can be replaced through a member of AppSeams. There is no statistical() override and no StatisticalRun owned by the application, so the analysis has no host. The StatisticalRun constructor takes the model, a StatisticsHost and a RandomSource. That means the application has to provide all three, and they have to live as long as the application does.

I plan to declare a private nested class, StatisticsLink, that derives from StatisticsHost. It needs access to private members such as model_, seams_, messages_ and window_, and being nested gives it that without extra friend declarations or a public API. The application will own the random source, the link and the run through unique_ptrs. The member order matters here: the run takes references to the link and to the random source, so those two must be created first and destroyed last. The tool window goes in a QPointer<QMdiSubWindow> named statistics_, alongside a raw StatisticsWindow*. Both stay null until the window is first shown. I'm adding accessors so tests can reach the run and the window.

The element selection for a sensitivity run otherwise goes through a modal SensitivityDialog. Modal dialogs block scripted tests, so I'm adding a chooseElements std::function to AppSeams, in the same style as the existing seams. When it is empty, the link falls back to the dialog. The header also needs the statistics header, because StatisticalRun& is returned by an inline accessor and the seam names ElementSelection.

There are a few edge cases. The dipole picker must not edit slot 0 while a run is started. The run must give slot 1 back when it ends or is stopped, and it should reset currentFilter too, because the power-gain window makes the slot it last plotted current. A pass can close the last plot window, so startClicked has to check whether the run is still started before it carries on. Tests should check these things: red pixels appear in the power-gain window after a run, the menus that load or edit slot 1 are disabled during a run, and FILE > New, closing the plot window or closing the tool window each end the run.